The game's end-to-end tests each carry their own copies of the same helpers. One test fixture has a private polling loop that waits until a condition holds. Another test decides whether the green menu screen is showing by cropping a screenshot and reading its colour through an external command. These copies drift apart and make each new test file reimplement waiting and screen detection. The wanted outcome is one shared test-support home for game-session helpers, used by every test, with the tests behaving as they do now.

The PlayedGame fixture defines a WaitFor template. It polls the predicate every 0.05 seconds until the elapsed count reaches the timeout, then checks once more. Three places use it: waiting for "Highscores Loaded" in the game's stdout with a 20 second limit, the first wait for the .kestrostate file with a 6 second limit, and each retry after an extra hop with 3.5 seconds. A profiling test has its own MenuShown. It takes a screenshot, runs convert on a 40x40 crop, and counts the menu as shown when green exceeds red by more than 20. Neither helper belongs to one fixture; they are general game-session utilities.

I'm adding support/game_session.h, which provides a free WaitUntil with the same predicate-plus-seconds signature and a GameSession::MenuScreen that classifies a PNG. I'm deleting the member WaitFor and pointing all three call sites at WaitUntil, with their predicates and timeouts unchanged. Keeping the signature identical lets the call sites change name only, and the 6 and 3.5 second budgets around the extra-hop loop still mean the same thing. MenuShown becomes a screenshot followed by MenuScreen, so that file no longer needs cstdio. A plain free function suits waiting better than a base fixture, because both test files can use it without sharing a class.

Whatever the new helpers do, they have to keep the old behaviour. WaitUntil must poll at a comparable interval and do a final check at the deadline. MenuScreen must keep the same crop and green-over-red threshold, or load timing in the profile test will change. A small test of WaitUntil should cover an immediately true predicate and a timeout returning false. MenuScreen should be checked against a known green capture and a black one.